Converting a narrow string into a wide counted string through a code page other than plain 1252 decodes the input twice: once to count the characters and once more to write them. Most conversions are short texts, usually a single fetched cell, so this doubled decoding is a cost we pay constantly. Short inputs should be decoded only once. The result must match today's exactly, both for valid text and when strict flags reject invalid input.

Today `__nConversion` handles the 1252 fast path (no flags) by taking one character per byte. Every other case calls `MultiByteToWideChar` with a null buffer to get `nChars`, sizes and allocates the room, and then, when `nChars` is above 0, calls it again into `m_pData`. For a short cell the counting pass costs as much as the real one. I want to decode short inputs once into a stack array of `wchar_t` and then copy the result into the buffer after allocation. The alternative of guessing a size and growing the buffer later would break the current allocate-then-write order, so I won't do that. No code page yields more wide characters than input bytes, so a stack array sized to the short limit always holds the output of an input within that limit. Long inputs keep the two-pass path. The 1252 fast path has to stay out of the short road, so `bShort` must exclude it.

Failure needs care. When strict mode (`MB_ERR_INVALID_CHARS`) rejects the input, the first call returns 0, so `nChars` is 0. The copy then moves nothing and `nDone` is 0, which keeps the nothing-converted return and leaves the string empty, the same as the long path. The test should cover sizes on both sides of the limit (1, 255, 256, 257 and a long one) using mixed 1- to 4-byte UTF-8 and compare against iconv. It should also corrupt the last byte under strict flags and expect the same refusal and empty text.